The test suite has grown repetitive: several tests check things that other tests already cover, which makes it slower to read and maintain. The suite should be trimmed to tests that each pin down something distinct, without losing any real coverage.

In the Song tests, WorkingOnCopiesTwiceGivesTheSameResult loads a song and makes a MidiF0Data::Copy. It runs UnpairTrack then PairTrack on the copy and checks two things: doing this twice gives the same Picture, and that Picture matches the original song's track. So it checks that a copy leaves its source alone and that unpairing and repairing round-trips. The same cleanup is running across the other test files: near-duplicate cases are being folded into table-driven WorkedExamples tests, and tests whose checks repeat elsewhere are being dropped.

Both properties probably already have coverage. Copy independence and the pair/unpair round trip are likely exercised by other song and track tests, but I still need to confirm that before deleting this test. I could fold its assertions into a neighbouring test instead of dropping it. That is only worth doing if no other test compares a paired, unpaired and repaired copy against its untouched source. If none does, I should keep one short assertion of exactly that. The nearby tests, FormChangesNeedTheRightState… and DestroyingASongReleases…, stay as they are.